In the goods (mercancía) dialog, the value of the goods does not follow the quantity. Finding a product puts its list price, the price of one unit, into the value box, whatever quantity is typed. Changing the quantity later leaves the value unchanged, although it rescales the weight. The value should behave like the weight. A product's price should be multiplied by the quantity. A stored or typed value should scale to a new quantity, and typing the original quantity back should restore the exact stored value. Scaled figures, weight included, must be rounded in decimal to the digits the complement allows, so that "Aceptar" never refuses them.

Today the dialog tracks only the weight per quantity, in four members: hasUnitWeight_, unitBaseWeight_, unitBaseQuantity_ and unitWeighed_. weightOf returns a double. It gives back the stored weight at the stored quantity. Otherwise it goes through SatProduct or SatRounded, computed on the binary product, so a figure like 0.009 × 3 / 2 can fall on the wrong side of the half and show 0.013 instead of 0.0135 rounded up to 0.014. The value gets no such tracking at all. FindProduct shows PriceList straight into txtValorMercancia, and CantidadChanged returns early when there is no unit weight.

I want to track the value the same way as the weight, so I'm pulling the four members into one small struct, PerQuantity, with has, base, quantity and given. It gets one of(units, field) that returns the figure as exact text. At the given quantity it returns ExactNumberText(base). Otherwise it returns DecimalScaledText(base, units, quantity, SatDecimals(field)), so the scaling happens once, in decimal. Returning text instead of a double matters: some scaled results cannot be held exactly by a double. For those, showFigure sets the raw text and lets "Aceptar" name the box, rather than silently storing a different number. weight_ and value_ both use the struct. The unit weight tag also moves to DecimalScaledText at six decimals. UnidadChosen multiplies the factor in decimal.

Several other pieces have to follow. CantidadChanged rescales whichever figures exist. FindProduct sets a unit value with given false. ValorLostFocus treats a typed value as new unless it equals the dialog's own worked-out text, mirroring PesoLostFocus, and it must be wired to the box's focus-out. A zero value counts as no figure. Tests should check the product lookup showing 2 × 99.5 as 199, half-away rounding at 0.0135 and at the least digits, large values near the field limits, and that retyping the stored quantity gives back the stored figures after Accept.